The sample forum can fake a ranking that moves between pages, but only with pages showing the places' own ranks. Real forums also shift so that a page opens with the previous page's last member at that member's own rank. Without a way to fake that, find's handling of repeated members and ranks cannot be tested against it. The sample forum should accept a word in its forum name that makes it behave this way from a chosen page on.

The instruction parser in read_instructions accepts "moving", "empty", "endafter", "nolevel" and "linebreak" as page words. Each takes a following page part, and add_page_instruction routes it to the matching list in NameInstructions. "moving" feeds moves_after, which members_on_page uses to shift places while still labelling rows with the place's rank. I want a sibling word, "overlap", with the same -pK syntax. It records pages in a new overlaps_from list, kept in the order written so that repeated parts stack. I am not reusing moves_after because the shown rank differs: an overlap labels each row with the member's own rank, so members_on_page must track both the shift and the rank offset.

The parsing side needs two edits: the word test in read_instructions and the branch in add_page_instruction, and the comment listing the words needs updating. A bad page such as "overlap-px" or "overlap-p0" should be skipped, assuming page_part rejects zero the way it does for the other words. Tests should check that "overlap-p2-x-overlap-p4" yields {2, 4}. On a 100-member forum with an overlap at page 3, rank 40 should close page 2, open page 3 again, and only 99 distinct names should appear.